The frame log can try to allocate an enormous buffer when an indexed draw's index buffer holds a far-out index it never showed at draw time. One example is indices rewritten through a pointer kept after Unlock. The draw itself is accepted, because it is judged by what the buffer last showed. The log, though, reads the current bytes, takes the huge index as the vertex range, and pads each vertex stream out to that size. Logging should copy no more than the vertex buffer actually holds, plus a little padding, and must not balloon or fail.

When logging an indexed draw, `drawn` copies every index into `d.indices`. While copying, it widens `lo` and `hi`, starting from `minVertexIndex` and `minVertexIndex + numVertices`. It then turns them into `first` and `last` through `baseVertex`. For each non-instanced stream it assigns the bytes that are really available. Then it resizes `data.bytes` to `whole - begin`. That resize is meant as padding, but its size comes straight from the index range. An index near 0xFFFFFFF0 in a 32-bit buffer makes `whole` gigantic, so the log allocates gigabytes of zeros for a draw that validation let through.

The real fix is the padding cap. The resize becomes `min(whole, available + stride) - begin`, so the log pads by at most one stride past what the stream holds. The bytes are only assigned when `copied > begin`, and `copied` is `min(whole, available)`, which cannot exceed the new target. So the subtraction cannot underflow, and it never shrinks what was copied. Instanced streams stay as they are.

I also want the bound computation to go through `scanIndices`, which reads the raw indices for the given format and count. It reports an inclusive `lo`/`hi`, so I add one to `hi`. I guard that step with `c.vertexCount`, because an empty scan should not push `hi` past `minVertexIndex + numVertices`. The copy loop then only fills `d.indices`. The test should cover the stale-pointer case: lock a 32-bit buffer, write near indices, unlock, and overwrite through the old pointer with a far index. The draw should still return D3D_OK with the frame log on. I also want to pin down that a draw during an open lock sees the partially written far index.